The log generator can only emit one fixed signal pair per constellation in 0xE5 logs: L1 with L2C/L2/E5b/B2I, with at most two signals per satellite. Decoder tests need logs with other signal mixes, such as L1 with L5/E5a/B2a, or everything a multi-frequency receiver reports. The tool should let users pick a signal profile and any number of signals from it.

Today set_signals hardcodes two frequencies per system in a switch: GPS and QZSS get L1 and L2 with code 2, SBAS gets only L1, GLONASS gets the channel-dependent L1 and L2, and Galileo and BeiDou get 1207.14 MHz with code 5. Sat stores f, signal_code, group_delay and ambiguity as two-element arrays, and --signals accepts only 1 or 2. Adding L5, E6, B3I, L1C and the like does not fit that switch. I'd rather describe each profile as a table of (code, frequency) per system, with marker values for GLONASS L1/L2 because they depend on the channel number, and size the per-satellite arrays by a kMaxSignals of 5.

The usage text is the user-facing part. --signals N now means the first N of the profile, and it defaults to all, so LogOptions::signals becomes 5. A new --profile takes l1l2 (the default), l1l5 or multi. Argument parsing must reject unknown profile names and clamp N to what each system offers; SBAS has one signal, and l1l5 GLONASS has only L1. Tests should pin the per-system signal codes and counts in each profile, and check that the 0xE5 frames still fit under kMaxExtendedRecords when five signals are used.